The check tool's sources and its tests have drifted from the project's clang-format style. Some lines run past the column limit, short switch cases are packed onto single lines, continuation lines are indented unevenly, and one include block is split and out of order. A formatter run over these files rewrites them, so a format check fails and real edits get buried under whitespace noise. Please bring the test file and the related sources into line with the configured style, with no change in behaviour or in any expected output string.

Today the test file and several sources it exercises (the HDF5 inspection code, the epoch file reader and the ERP SVG renderer) do not match what the formatter produces. Several lines in the test file are longer than the column limit the rest of the file respects. Examples are the per-channel difference loop in the Pz deflection test, the `--inspect` usage case, the usage error `EXPECT_EQ` and the "Stimuli: 126 in 2 databases" expectation. Wrapped string literals inside `contains(...)` are indented one column past their opening quote. The pugixml include sits in its own block after `<sstream>`. Running clang-format over the file would rewrite all of this.

The cause is the gap between the hand layout and the style file, not anything in the logic. So I want to run the project's formatter and keep what it produces. I don't want to hand-tune a few of the worst lines. A partial cleanup would leave the format check red and the next real edit would again carry unrelated churn. Loosening the style config would be the wrong fix too, because the other sources already follow it.

The formatter's choices are mechanical, but some are worth checking because they might look like meaning changes. When the blank line after `<sstream>` goes, the pugixml header joins the standard-header block and gets sorted to sit between `<limits>` and `<sstream>`. That is harmless, since none of these headers depend on include order. The `kSmallCollection` initializer gets aligned into columns, which leaves its values the same. The loop body in the Pz test moves onto its own line without braces, and it is still the single statement the loop governs. The `<< "\n" << text` chain in `holds` gets split one operand per line. In the other files, the short `case` labels in `storageText` and `escaped` get expanded onto separate lines. Every `break` stays, and each `default` still has no `break`, so there is no new fallthrough.

The main edge case is adjacent string literals. Re-indenting the second and later pieces of a concatenated literal must not add or drop characters inside the quotes. If a piece were joined or split in the wrong place, the expected report text would change silently. So I'll compare each rewrapped literal by content. That covers, for instance, the "outside its rows plus columns" message, the /features NaN and infinite lines and the Row2 epoch-start message. The same care applies to the message-building code in the inspection source, where the `tally.first + ")"` and `countOf` concatenations get rewrapped. Those must still produce exactly the text the tests expect.

Nothing else has to change beyond running the formatter on the touched sources. The formatter may well rewrite other files in the tool the same way, and it makes sense to format all of them together so the tree ends up clean in one pass. I should confirm the style file is the one the check uses, so the result is stable on a second run.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the guard. The tree checks, the source comparison, the SVG plot test, the inspect tests and the usage-error cases all assert on exact output text and exit codes, so any accidental change to a literal or to control flow would fail there. The other check worth running is the formatter in check mode, which should report no changes.